Desktop tests can answer the next prompt only with keys pressed on the keyboard. New tests need to do other things to a prompt once it really has the keyboard, such as minimising, switching programs or clicking elsewhere. Whatever happens, they must not leave a stray dialog open that blocks later tests.

RealPrompts offers answerNextPromptOnTheKeyboard, which waits through answerWhenItHasTheKeyboard until the prompt has the keyboard, optionally types a file name, then presses keys. That is the only action it supports. Tests of window-manager behaviour, such as minimising from the frame, choosing the window on the task bar, or activating an outside window, need to run arbitrary code against the live QDialog. So I am adding actOnNextPrompt, which takes a std::function<void(QDialog*)> and reuses the same keyboard-readiness wait and the same `seen` reporting.

The action may answer the dialog, and the dialog can then be deleted, or it may leave the dialog open. Before calling the action I hold the dialog in a QPointer. Afterwards, if the dialog still exists and is visible, I reject it, so a test never leaves an open prompt blocking the program. The header documents this rule. I add the QPointer include here, and in the header a QDialog forward declaration plus an include of <functional>. A test should check that an action which leaves the prompt open still ends with the dialog rejected, and that an action which closes or deletes it does not crash.